The property tests for the text readers are too weak to catch some real mistakes. For free-form input they only check that the values the reader returned agree with the reference. A reader that wrongly refuses a valid value, or stops early, still passes. They also try just one small block size. For fixed-width lines, no block size puts a line end right at a block boundary after a full-width line. The fast paths that read whole lines at once are therefore barely exercised. The tests should pin down exactly which records are accepted and show that block boundaries never change the result.

Today `freeForm` reads the text once, with the whole text in one block. It then walks the items only as far as `values.size()`, checking each returned value against `referenceNumber`. That check runs in one direction only. If the reader gives up after three records when the reference would complete five, nothing notices. The same holds if it accepts a record whose items the reference would refuse. After that it repeats the read at a single size, `max(smallBlock, longest + 1)`, and compares the outcome strings. That one size says little about the paths that take usual lines whole, since those only matter when a line end sits near a block end.

I want the reference to produce its own expected list, independent of the reader. It scans items separated by blank, tab, CR and LF. A comma right after a value is skipped together with the whitespace that follows it, and an `afterValue` counter tracks whether we are inside a record. Each item runs to the next separator, slash included, and goes to `referenceNumber`. The first item that is not a number stops the scan. That covers a slash, and a comma where no value precedes it, because both yield an empty item. After every twelfth value the rest of the line is skipped. The list is then cut to whole records with `expected.size() / 12 * 12`, and the reader's values must equal it element by element under `same`. I considered keeping the old walk and adding a count check. But the old walk stepped over commas and slashes as separators unconditionally, so it cannot say where the reference stops. A separate scan is the honest oracle. The failure message gives both counts and the outcome, so a mismatch is readable.

For the boundary part I build a list of sizes. For each of the first line ends at offset `end`, I add `end`, `end + 1` and `end + 2`. The list stops once it holds 12 or more entries, so that covers four line ends. I then add every size from 1 to `maxBlock`. Each size is still raised to `longest + 1`, since items longer than a block are outside the claim. The `values` vector is reused and only grows. That is fine because only the outcome string is compared from then on. The old `smallBlock` parameter becomes `maxBlock`, and its meaning changes from one size to a range.

`fixedLines` needs the same idea. Besides `blockSize` and the whole text, it also runs at `180 + blockSize`. The caller sends a text with a 96-column line after a leading line break. Varying `blockSize` then lands the second line's end just before, on or just after a block end, which is exactly where reading a whole line at once can go wrong.

The callers have to change too. The byte-in-every-column test now builds fixed text with a usual line ending in CR LF, or in CR, blank, LF, followed by the altered line. Its free-form text gets three usual CR LF lines before the line with the odd field, and passes `maxBlock` 1. The boundary-driven sizes then come from the line ends, not from a size sweep. The comment on `freeRecords` should describe what it returns, now that the explanation lives with `freeForm`.

The tests should pin down that, with one whole-text block, the reader completes exactly the records the reference completes. Nothing valid may be refused and nothing invalid accepted. The outcome must also stay identical across every size up to `maxBlock` and at each line end near the first block's end. One edge to keep in mind is a comma at a record start: `afterValue` is 0 there, so the comma is not skipped and the scan stops, matching a failure.